The history dialogs (bowl history and team history), like many other report dialogs, hold on to the colour scheme they are given by address. If a caller passes a temporary scheme, the dialog is left pointing at a destroyed object. The code should refuse such calls at compile time instead of failing silently at runtime.

CBowlHistoryDlg and CTeamHistoryDlg take the scheme as const CColorScheme&, and the dialog keeps that address past the constructor. A const lvalue reference binds happily to a temporary, so a call like CTeamHistoryDlg(league, SomeScheme(), ...) compiles. The temporary dies at the end of the full expression, and every later paint through the stored pointer reads freed memory. The fix is to give each constructor a deleted overload whose scheme parameter is const CColorScheme&&, with every other parameter and default the same. Overload resolution prefers the rvalue-reference binding for a prvalue or xvalue, so those calls hit the deleted overload and fail to compile. Lvalue callers still resolve to the existing constructor and behave as before.

I would rather do this than copy the scheme into the dialog, because the address is probably shared on purpose so that scheme changes propagate. The same overload goes on every dialog that stores the scheme this way: past rankings, your record, ticket prices, academic reputations, team summary, revenue, game, schedule, power ratings, standings, and scheduling, including QtSchedulingScreen. A compile-time check, such as a static_assert with std::is_constructible, can confirm that a temporary scheme is rejected and an lvalue is accepted.